The transcript post-processor trims leading and trailing blanks with its own private helper. Dictionary code needs the same "blanks only, not newlines" trim. Two copies of the rule can drift apart, so a transcript and a dictionary entry could end up trimmed differently. One shared definition is wanted.

Right now postProcess starts by calling a file-local trimHorizontal. It strips characters that isHorizontalSpace accepts from both ends, which means tabs and anything in the Unicode space-separator category. Newlines are not in that set, so they survive at the edges, and that is deliberate. The same "blanks, not line breaks" idea probably exists in the dictionary code, since entries get trimmed the same way. I'd rather have one definition. The dictionary header already owns the rule, so I include dictionary/DictionaryEntry.h, call its trimmedOfBlanks, and delete both local helpers, as nothing else in this file uses them. QString::trimmed is the obvious built-in option, but it would also eat newlines, and that changes behaviour.

I still need to check that trimmedOfBlanks treats tab and Separator_Space exactly as isHorizontalSpace did. A test should pin down that leading and trailing tabs and no-break spaces are stripped. It should also check that edge newlines stay, and that blank-only input still makes postProcess return an empty string.